The machine folder holds one account's data: registry hives, spool files, filed PDFs, logs and certificates. Today much of what gets created there is readable by other accounts on the same host. Folders take the process's default mode, C:\Windows\Temp is made world-writable, and files written by the libraries we drive (SQLite, cairo, qpdf, Qt, OpenSSL) follow whatever umask the shell had, often 022.

Everything the suite creates in that folder should be its owner's alone, even when started from a permissive shell. Folders that already exist should be left as they are, never opened wider.

Right now `make_dir` calls `fs::create_directories`. It then optionally replaces the mode of the last folder only, so every intermediate folder gets whatever the umask allows. `ensure_machine_tree` asks for `perms::all | sticky_bit` on Windows\Temp, which opens it to every account, and `owner_all` only on the profile's Temp. Also, when `fs::permissions` is given a folder that already exists, it rewrites that folder's mode, which can widen one the user narrowed. The bigger gap is files. Most of them are created inside SQLite, cairo, qpdf, Qt and OpenSSL, which I cannot hand a mode to. The only lever that reaches them is the process umask.

So I narrow the mask once, at static initialisation, next to `g_heap_policy`. I call `umask(077)` to read the starting mask, then set `started_with | 077`. That way a stricter starting mask such as 0277 is kept rather than loosened. For folders, I replace `make_dir` with a recursive walk. It returns at once if the path is empty or already stats. Otherwise it creates the missing parents first, then calls `mkdir(..., 0700)`. I guard the recursion with `has_relative_path()` and `parent_path() != p` so it stops at the root. Because existing folders are skipped, the mode argument goes away, and the sticky, world-writable Temp goes with it. I prefer this over chmod-after-create: it never touches a folder the user set up, and with 0700 and the mask in place there is nothing to tighten afterwards.

Some things elsewhere probably need the same care. Setup copies build files when a hard link fails, and a copy keeps the build's modes, so it likely needs an explicit chmod. A machine folder that is already open is something setup should report rather than fix, and only once. The test should check three things: the process mask has all 077 bits set, nothing under the machine folder carries group or other bits, and a Temp folder set to 0750 is still 0750 after `set_machine_folder` runs again.